Several source files in the workload generator and its neighbours don't match the project's formatter configuration. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter gets a pile of unrelated churn, and a format check would flag these files. I want these sources brought in line with what the formatter produces so future diffs stay clean. Nothing the generator writes may change: the same packets, byte values and flows as before.

Right now the generator source has a mix of layouts. Some lines are too long. The `CFlow` constructor's initializer list has `m_conv(...)` and `m_qwTotal{...}` on one long line, and the `totals = WriteFlows(...)` call in `main` also runs long. Other spots are wrapped by hand where the formatter would break them differently: the `CConversation` construction in `MakeConversation`, the IPv6 `header[8]` table in `UdpIpHeader`, and the `udp[8]` table in `BuildUdpFrame`. The code itself is fine.

The simplest fix is to accept the formatter's output as-is. I could wrap the awkward tables in formatter-off guards, or adjust the configuration so my hand layout survives. Guards spread through the code and hide later drift, though. Changing the configuration would ripple through every other file. Taking the formatter's layout keeps one rule for the whole tree. One result looks a bit odd: the byte tables get column-aligned, so `17,   64` gains padding and the UDP header fields line up in three columns instead of pairs. I'll live with that. In the capture-test helper the formatter mangles the Linux cooked v2 header literal, so there I split it into an assignment plus an insert that yields the same bytes. That is a layout choice, not a logic change.

The main thing to check is that no token moves except whitespace and line breaks. In the constructor, the member initializers keep their order, and `m_uShift` still draws its two `m_random.Below(kPatternSize)` values after `m_conv` is built. That ordering is fixed by member declaration order anyway, and the draws feed the output, so it matters. The tables must keep the same number of entries in the same order: eight declared bytes with the trailing ones zero-filled for `udp`. The arguments to `CConversation` and `WriteFlows` must stay in the same order.

The other files touched alongside this need the same treatment: the TCP segment builder, the fuzz-style packet picker, and the capture worker. One also drops a stray double blank line. I should run the formatter over the whole tree so that nothing else is left out of step.

For verification, a formatter dry-run over the tree should report no changes. The existing tests should pass unchanged. A generated capture and truth file from a fixed seed should come out byte-identical to one produced before the reformat, since that is what shows the change is purely cosmetic.